A "notify" open on a heavily loaded machine can fail a song that plays fine. The background load is given up as soon as the open's limit has passed. That happens even when the file answers normally and the thread simply got little processor time to finish loading. It should go the other way: a load whose file keeps answering is never given up, however long mpv takes. The load should fail for want of time only when a look at the file itself has gone unanswered for the limit, as with a share or disk that has stopped responding.

Today `MpvLoad::Shared::Run` resolves the path through `fso().Resolve`, checks that it is a regular file, and calls `startLoad`. It then calls `waitLoaded` with whatever is left of `timeoutMs` on the shared clock, at least 1 ms, and passes the `letGo` atomic. `state()` only compares the clock with `timeoutMs`. Once that time has passed it sets `letGo` and `timedOut` and reports "the file did not load in time". So the limit measures wall-clock time for the whole load. On a machine with far more runnable threads than cores, that time can run out while every read of the file is quick. The real cause is processor starvation, not a hung file. Raising `kOpenTimeoutMs` further is the obvious fix the code suggests, but it only moves the edge. A starved machine can be slower still, and a truly dead share would then hold the device even longer.

The limit should measure what it is meant to guard against: a look at the file that does not return. I'll wrap every file access on the loading thread in a `Look` helper. It records `lookingSince` on the clock under the lock before the access and clears it to -1 afterwards. `state()` then fails the load only when a look is in progress and has run for `timeoutMs`. In every other case it reports Loading. That covers a thread that has not run yet and a thread waiting on mpv between looks. While mpv loads, the thread has to keep proving the file is alive. Every `kLookEveryMs`, one second, it opens the file and reads its first byte inside a `Look`. If the share goes quiet, that read blocks and leaves `lookingSince` set, so the window's side gives up exactly as before. The thread then disposes of the instance when it finally returns.

For that, `waitLoaded` can no longer take a fixed deadline and an atomic. It needs to call back into `Run` between its short steps. I'll change it to take a `std::function<bool()>` named `keepWaiting`, asked between steps of at most 100 ms, and let a negative `timeoutMs` mean no limit besides the callback. The callback does the periodic look and returns `!letGo`, so a load that is let go still stops within a step. The `MpvPlayer` header, its comment and the `<atomic>` include change with it, and any other caller of `waitLoaded` probably needs a look. The comments in the `MpvLoad` header and in `MpvBackend` about what the limit means have to follow. The error text becomes "the file did not answer in time".

One edge case is that a load whose file answers but which mpv never finishes is now bounded only by mpv. The existing comments say mpv answers every open, so I accept that. Another is that the timer starts only when a look begins. A thread that never gets scheduled counts as slow, not failed, which is the intent.

To test this, the starved machine has to be reproduced deterministically. I'll add a test-only `HoldLoads(bool)` and `HeldLoads()`, built on a mutex and a condition variable. When the hold is on, each load waits at the top of the `keepWaiting` callback, which is outside any look, so `lookingSince` is -1 there, just as for a thread given no processor. `HeldLoads()` counts the loads waiting so that the test can be sure one has reached that point.

The test opens an Mp3 with a 1 ms limit under the hold and waits until `HeldLoads()` is 1 and more than 20 times the limit has passed. At that point `state()` must still be Loading. After the hold is released, the load must end Loaded, with `timedOut()` false and `take()` returning an instance.